KivAbstractCore's public functions, classes and constants, such as rawValue and crossPlatformUIReceiversFromRawValue for CrossPlatformUIReceivers, are not exported. This means consumers cannot link against the library when it is built as a shared library. All public API should be visible across the library boundary.

In this header, rawValue and crossPlatformUIReceiversFromRawValue are plain free-function declarations in namespace qor with no visibility annotation. When KivAbstractCore is built as a DLL, or with hidden default visibility, these symbols probably do not get exported, and clients linking against it fail to resolve them. The same gap exists across the library: classes like Parcel, KivApi and NativeHandler, and extern constants like the version number and string, have no annotation either. The platform library has the same problem.

I'll put the KIV_EXPORT macro from the library's export header on each declaration. A per-symbol macro fits better than a def file or turning visibility on globally, because the platform side uses the same pattern with QOR_PLATFORM_EXPORT. The enum needs no annotation since it carries no symbols. Each affected header must include KivAbstractCore/KivAbstractCoreExport.h, and I still need to check how the build defines the macro. A test should link a separate consumer against the shared library and call both functions.